When I type into an entry in a window, switch to another program and come back, the window redisplays and my typed text is replaced by the old bound value. Typed text is also committed only when I press Enter. Tabbing or clicking away from the entry silently drops it, for example in the browser's address line. An entry being edited should keep what the user typed until it is completed. Leaving it for another control, or for something in the window that is not a control, should complete it just as Enter does. The bound variable should already hold the new text when the program sees the entry accepted.

Right now `Window::inputScreenText` goes through `setScreenText`, so the control has no record that the user changed anything. `Window::inputFocus` only moves `m_focus` and posts `Selected` for the new control. It refuses number 0, so focus going to something that is not one of our controls cannot be reported at all. A controller that calls `window.display()` on `GainFocus` probably pushes the bound getter's value back over the screen text. Nothing writes the typed text into the variable unless Enter produces an `Accepted`.

The fix is to give a control an editing state. `typeScreenText` marks it as edited, while `setText` and `setScreenText` clear it. Display should leave an editing entry alone. When focus leaves an editing entry, whether to another control or to 0, the window posts `Accepted` for that entry with key code -1, so the program can tell it apart from Enter. In `dispatchOne`, an `Accepted` for an editing control calls `update()` before the handler runs. That way the handler sees the new value, and nothing is taken before the event is actually handled. I considered committing on every keystroke, but the program would then see half-typed addresses. Handling it only in the GTK view would leave the headless `Window` tests without the behaviour, so the logic belongs in `Window`/`Control`.

On the GTK side I connect a `set-focus` handler on the toplevel. If the newly focused widget is, or sits inside, one of our items' `outer` widgets, the control reports its own focus as before. Otherwise, whether that is an embedded browser or nothing, I call `inputFocus(0)`. It must return early while `m_destroying` is set. An entry nobody changed must produce no `Accepted` when it is left. `setScreenText` truncation now cuts at a whole character, which the `maxLength` path also relies on.

This shifts an existing test. In the real-click test, the entry has just had "typed" put into it, and the button click takes focus from it. So an `Accepted` for the entry with -1 now arrives before the button's `Accepted` with `MouseLeft`. The close condition must wait until `accepted.back().control == button`, not just any acceptance, or the window closes after the entry's event. The assertion should then compare the whole sequence, not only the front, and the comment should say why the entry comes first.

I also want a real-GTK test for the reported scenario. It binds an entry to "old", maps a second toplevel away from ours, and uses the pointer for focus, because without a window manager the keyboard follows the pointer. It types "x" and "y" at the end of the entry. A 20 ms poll waits until the screen text is "oldxy" and the other window is mapped, then moves the pointer onto it. On `LoseFocus` the test moves the pointer back. On `GainFocus` it calls `display()` as a controller would and records the entry's GTK text, then presses Tab. It collects `Accepted`/`Selected` and closes on `Selected`.

That test should pin down four things. The shown text after return is "oldxy". The completion sequence is exactly entry `Accepted` (-1) followed by button `Selected` (-1). The variable reads "oldxy" when `Accepted` is handled. The 30000 ms watchdog did not fire. For cleanup, the test removes the poll if we never left the Typing stage and destroys the other window.